When two inputs are mixed, a float input that holds NaN or infinite samples ruins the whole result. Summed with the other track, one such sample makes that output sample non-finite as well, so a single bad file silently wipes out the good track wherever they overlap. The same happens when a track's volume, or averaging channels in a downmix, pushes a finite sample past the float range. Bad samples should be read as silence so the rest of the mix survives. The caller also needs to learn which tracks had samples treated this way, so it can report them.

Today `TrackMixer` keeps decoded frames in `pending_` and adds `volume_ * mapChannel(in, ic, c)` straight into the accumulator for every output channel. The result is summed with no clipping. Nothing checks whether the input or the scaled value is a finite number. A float file can hold NaN or ±inf, and any of those spreads through the addition into the shared accumulator. A NaN added to anything stays NaN, and +inf plus -inf gives NaN. So the other track's contribution at that frame is lost, and that is the failure I need to stop.

Non-finite values come from two places, and I handle each where it arises. The first is the decoded data itself. Right after `decoder_->decodeMore(pending_)` succeeds, I run a pass over `pending_` that replaces each non-finite sample with 0 and sets a `nonFinite_` flag. Cleaning at decode time also matters for `mapChannel`: an averaged downmix would otherwise let a single NaN channel poison the mean. The second source is the scaling. A finite sample times a large volume, or a sum of channels in the downmix, can overflow to infinity. So in the accumulate loop I compute the value first and add it only if `std::isfinite` holds. Otherwise I skip it, which means silence for that channel of that frame, and I set the flag.

I considered clamping infinities to the float maximum instead of zeroing them. I rejected it because the doc comment promises "read as silence." A clamped extreme value would still swamp the other track, and NaN has no sensible clamp anyway. I also considered sanitising the final accumulator once, after all tracks are added. That cannot work: by then the good track's contribution at those frames is already lost, so the check has to happen per track, before summing.

The caller, which is the mixing entry point that now receives the mixed inputs with their tracks and paths, wants to name the offending inputs. So `TrackMixer` exposes `track()` and `hadNonFiniteSamples()`. After each `copyNextSampleBuffer` pass fills the accumulator, `MixOutput` records any flagged mixer's track in `silenced_`, once each and in the order first met. `MixOutput` exposes this through a new virtual `tracksWithNonFiniteSamples()` on `ReaderOutput`, whose base version returns nothing for stream copies. That getter may be called from a thread other than the one pulling buffers, so `silenced_` sits behind a mutable mutex. The flag is sticky, so a track stays listed once it has been hit. Zeroing one sample does not shorten the output: the frame count and the `exhausted_` handling stay as they are, and only the sample values change.

Tests should pin down three cases. First, a float CAF with a NaN or inf sample mixed against a tone, where the output stays finite everywhere and keeps the tone. Second, a finite input whose volume overflows, which should yield silence on that track rather than inf. Third, the reported track list, which should contain only the bad input, listed once. A clean mix should report no tracks.